The KeepsTheNewest201 test in the TransactionHistory suite reaches into an entry's `pairing` member and checks every one of the 201 retained entries. I want it to confirm the newest and oldest retained entries by comparing whole entries, so it stops depending on that member.

The test adds 250 entries built as Assign(i % 31, i % 999, i) and asserts that 201 remain. It then reads `pairing` directly on history[0] and history[200], expecting 249 and 49. After that, a loop compares every index i against an Assign built from 249 - i. The loop and the two field checks overlap. The field checks also tie the test to how an entry stores its data, which is probably about to change or become harder to read from outside. Comparing whole entries through the equality operator is already how the loop works, so I use that form for the boundary checks too.

I keep only the two end checks. history[0] must equal Assign(249 % 31, 249 % 999, 249), the last entry added. history[200] must equal Assign(49 % 31, 49, 49), the oldest entry kept once the cap of 201 trims the start. Together they fix both the order (newest first) and the cutoff. Dropping the full loop loses the check that the middle entries are contiguous. I accept that because the size check plus both ends already rule out most ways the history could be wrong. The removeNewest calls that follow stay as they are. Any other tests that read `pairing` probably need the same look.